The fuzzers never reach the modern HTML profile, because the settings drawn from the input's last bytes always leave the classic profile on. Fuzzing should cover both profiles, so that modern-profile layout bugs and bad output get caught like classic ones.

Today ConsumeSettings fills the left margin, DoURLs, KeepLinefeeds, Space2AfterPeriod and the other fields it draws from the end of the input, but never sets ModernHtml. Every fuzz run therefore converts with the default profile, and the modern layout code goes unexercised. I am adding one more ConsumeBool for ModernHtml. I put it after the existing draws so that seeds keep choosing the same earlier settings from their last bytes. The comment gets a note that either profile can come out.

Once the modern profile is reachable, the streaming fuzzer also has to compare the modern state between the fast and plain conversions. It should check that modern output is valid UTF-8, and that it has no blank line at the start and never two blank lines in a row. Pages that may hold preformatted text are exempt from the blank-line checks. The modern layout probably needs fixes that this fuzzing turns up, such as resetting word_space_at and word_width wherever a word is cut or cleared.